Checking a level file falls over on very large files. The checker wants the whole file in memory, counts levels in an int that overflows, and writes out the full text of every problem, so a file of gigabytes can use up memory or print millions of lines. It also reports on levels the game can never load, because level numbers are 16-bit. The check should read a file of any size in bounded memory and stop at the last level the game can reach. It should say once that the rest is never loaded, and list only the first problems while still giving the full count.

Today the Checker holds the file as a std::string_view, and Byte indexes straight into it, so the caller must read the whole file into memory first. LevelCount takes a size_t and casts the result to int, which goes wrong once a file holds more than INT_MAX records. Run builds a std::vector<Finding> in which every message string is built on the spot. CheckLine then looks for a line's real end by walking to the next LF with no limit. On a big file with no LF in it, each bad line could scan to the end of the file.

My plan is to have the Checker read through a LevelSource instead of a string_view and to return a CheckReport holding the listed findings, the total count and the level count as int64. If the source exposes Data(), Byte reads it directly, with a window that covers the whole file. If it does not, Byte keeps a 64 KiB window and refills it starting 1 KiB before the byte asked for, since CheckLine reads back to the CR before an LF. That makes Byte non-const. Byte ignores the return value of Read, so a read error probably has to be caught by the caller through the source's Failed state. I need to confirm that RunCheck does this.

Messages become lambdas. Add always bumps total, but it calls the lambda only while fewer than `listed` level findings are stored. Problems of the file as a whole (EmptyFile, Unreachable, PartialRecord) pass always=true, so they are always listed and do not use up the quota. I chose a lazy message over a simple cap on the vector because building millions of strings only to throw them away is the very cost I want to avoid. The string_view overload of CheckLevels stays as a thin wrapper over BytesSource, so existing callers and tests keep their behaviour under the default limit.

Only levels up to kLastReachableLevel (32767) are checked. If the file holds more, a single Unreachable finding names the range and Run returns without the partial-record check, because the tail is never read anyway. That early return also keeps the static_cast<int> of report_.levels in PartialRecord within range. In CheckLine, the scan for the line's end stops once it has gone more than kLongestLine bytes past the start. The message then says the line has more than 1024 characters, and an LF-alone ending still takes precedence in the wording. An empty file still reports EmptyFile, now with levels set to 0.

Other code has to follow. The header gains CheckReport, Fault::Unreachable, kListedFindings and an int64 LevelCount. RunCheck and RunSolve take the file source, and the command entry opens a FileSource for check and solve instead of reading bytes. FormatFinding and any switch over Fault need a look to see how they handle Unreachable. Callers that used LevelCount as an int have to deal with the wider type.

Tests should pin down several things. A file of exactly 32767 records gives no Unreachable finding, and one more record gives it, with the message naming levels 32768 up to the count. With a small `listed`, total counts every problem, findings stops at `listed` level problems, and a whole-file finding still comes through. A line with no LF longer than 1024 bytes gives the "more than 1024 characters" wording. A file-backed source whose faults lie across a 64 KiB window boundary, including a CR just before the boundary and its LF just after, must give the same findings as the same bytes in memory. The string_view overload should give the same results as before on the existing cases.